The pool's test suite does not build or pass on Windows. The worker-pool tests assume Linux: they fake a failed thread start with EAGAIN and EPERM, expect the build-error text to carry Linux's error numbers and messages word for word, and set environment variables with setenv, which Windows does not have. We want these tests to compile and pass on Windows as well as Linux. On Windows they should check a thread-start failure and its report as Windows itself reports it, and Linux coverage should stay as it is. That lets us ship the library for Windows with the same checks behind it.

The worker-pool tests fake a failing thread starter. `failing_starter` counts attempts, uses up `starts_before_failure`, and then returns EAGAIN. `CreationFailureEndsTheWorkersAlreadyStarted` expects that same EAGAIN back from `WorkerPool::create`. `RendersTheOperatingSystemError` compares `describe_pool_build_error` for EAGAIN and EPERM against literal strings: "Os { code: 11, kind: WouldBlock, message: \"Resource temporarily unavailable\" }" and the code 1 / PermissionDenied / "Operation not permitted" form. The death-test bodies call `setenv` for RAYON_NUM_THREADS. Both the error numbers and `setenv` are POSIX, so on Windows this file fails to compile, and the expected texts would be wrong even if it did.

The cause is that the code is an errno on Linux and a system error code on Windows, so the number, its kind and its message all differ. I want each platform's values named once, near the starter: a start-failure code and a denied code, plus the rendered "Os { ... }" text for each. On Linux these stay EAGAIN and EPERM with the exact texts the tests use today, so Linux loses no coverage. On Windows I pick ERROR_NOT_ENOUGH_MEMORY (8) with kind OutOfMemory and ERROR_ACCESS_DENIED (5) with kind PermissionDenied. Every test then uses these names in place of EAGAIN, EPERM and the literal strings.

Windows message texts depend on the system's version and language, so I can't hard-code them. I build the expected message from `os::error_message(code)`, which means including "os/system_error.h". Checking the renderer against the same lookup it probably uses internally is a little circular, but it still pins the framing, the code and the kind mapping, and a fixed English string would break on other locales. Windows messages from FormatMessage usually end in "\r\n". The report should quote the message on one line, so I add a check that the start-failure text contains no CR or LF. That check matters on Windows and costs nothing on Linux.

The same platform split covers the global-pool failure message. The text "The global thread pool has not been initialized.: ThreadPoolBuildError { kind: IOError(" is joined with the platform text and ") }". I wrap the first literal in std::string, though the `+` concatenation would compile without it, since the platform text is already a std::string. The later "GlobalPoolAlreadyInitialized" expectation stays unchanged.

For the environment, I swap the three `setenv` calls for `test::set_environment`. The shared test header gains that helper: it wraps `_putenv_s` on Windows and `setenv(name, value, 1)` elsewhere. That header also needs its POSIX includes guarded, and its fork helper put behind `#ifndef _WIN32`. Other test files need matching work: the fork tests skip on Windows, the stack and thread-name probes need Windows versions, and the fake-root test can no longer use `mkdtemp`. Those are done alongside this file, and some of them go further, such as the job rate-cap plumbing in the worker-count code.

The tests should pin down that creation returns the platform's start-failure code unchanged, and that exactly three start attempts happen with the two started workers ending afterwards. The rendering for both codes must match the Debug-like "Os { code, kind, message }" framing with the right kind. The start-failure message must sit on a single line. The global-pool paths must report the first failure with the OS text, and report "already initialized" after that.